Scrolling the right-hand settings column with the mouse wheel changes settings by accident. When the pointer passes over a spin box or a list box on the way down, the wheel changes that box's value, and the column stops scrolling. The wheel should scroll the column unless the box already has the focus. Only then should the wheel change the box.

Right now a wheel event over a QAbstractSpinBox or QComboBox inside the right scroll area goes straight to that control. The control steps its value and takes the event, so m_rightScroll never scrolls. Qt does this by default, whether or not the box has the focus, and such boxes may also take the focus from the wheel if their policy is Qt::WheelFocus. TMainForm already has an eventFilter, so I'll add a CentralPane helper that the filter calls first. I prefer this to subclassing every spin box and combo box, which would touch every place they are made. The helper accepts the box itself, or a child that is not a window and whose parent is a box. That child is the line edit inside a spin box or an editable combo. A combo's popup list is a window of its own and must be skipped. The helper does nothing if the box has the focus or is not inside m_rightScroll->widget(). Otherwise it downgrades Qt::WheelFocus to Qt::StrongFocus, so the wheel doesn't hand the box the focus. Then it sends the event to the vertical scroll bar and returns true.

Probably the filter also needs to be installed on these children, or on the application; that still needs a look. A test should shrink the window until the column's scroll bar shows. It should then wheel over cbxQualityMode without focus and check that the index stays the same and the column scrolls. Then it should focus the box, wheel again, and check that the index advances and the scroll position holds.